Reading a movie's metadata has no bound on how much it collects. A file whose user data or 'meta' boxes hold a huge number of items, or very large values, makes the reader copy all of them into memory. If an allocation fails, the exception escapes the movie-file layer. The header is also changing so that opening walks atom headers and no longer keeps a parsed 'moov' tree, so metadata has to be readable from the raw 'meta' bytes. Callers need a clear error from metadata reading, an empty result on failure, and a cap on the number and total size of items.

Today MovMetadataReader::Read takes the parsed moov node and the movie's user data, and returns a vector by value. ReadTextItems walks the user-data items whose type starts with 0xA9 and turns each length-prefixed string into an item. ReadMetaBox finds the 'hdlr', 'keys' and 'ilst' children of a 'meta' payload, checks for an 'mdta' handler, and turns each value entry into an item keyed by the matching name. Nothing limits how many items there are or how many bytes they copy, and an allocation failure throws std::bad_alloc out to whoever called Metadata().

In the movie file, opening is becoming lazy: the header is walked atom by atom and its allocating steps are wrapped so bad_alloc becomes MovErr::OutOfMemory. Metadata() is turning into MovErr Metadata(std::vector<MovMetadataItem>&), probably fed from a stored copy of the movie-level 'meta' payload (movieMeta_) rather than from the moov tree. So Read should take a std::span<const uint8_t> for that payload, with empty meaning none, and an output vector, and return a MovErr.

For the limit I'll add a small Budget struct nested in MovMetadataReader that counts items and bytes against kMaxItems and kMaxItemBytes. Those constants need declaring in the header, along with the new signatures. The check is written as size > kMaxItemBytes - bytes, which cannot overflow because bytes never exceeds the maximum. When an item would go over, the reader returns SizeLimitExceeded. I prefer failing over silently truncating: a partial list looks complete to callers and can hide the fact that the file is hostile. For a text item I charge the four-byte key plus the text. For an mdta item I charge the key name plus the value bytes. That roughly measures what we copy, and it is why the name copy moves after the budget check. As things stand, item.key is assigned before the value is validated, so it copies even for entries that get skipped.

Read clears the output first, runs text items, then the movie 'meta' if present, then every 'meta' inside user data, stopping at the first error. On any error it clears the items so a failure never leaves a half-filled result. The whole thing sits in a try block that catches std::bad_alloc, clears, and returns OutOfMemory. That matches the GuardAllocation pattern used elsewhere, so no exception leaves the layer. A non-mdta handler still just yields nothing, now returning Ok. A text item that reads short still stops that item's loop without an error, and a value that reads short is still skipped without an error, so malformed but small data keeps behaving as before.

Callers must change. MovFile::Metadata passes the stored meta payload and the user data. Tests that wrote auto items = movie.Metadata() now declare a vector and assert Ok. Any other user of Read or Metadata needs the same update, and I still need to search for them.

Tests should pin down several things. Existing fixtures still give the same text and mdta items, with Ok. A user-data set with more than kMaxItems text items returns SizeLimitExceeded and an empty vector. A single mdta value big enough to pass kMaxItemBytes fails the same way. An item landing exactly on the byte limit is accepted. A movie with no 'meta' at all still returns Ok with its text items.